Driver warnings (a root that cannot be watched, lost events, the watch limit) go out three separate ways: raw to stderr, into the trace log, and to syslog. In the log they look like ordinary traces. They should be recorded once, as warnings, in the same form as the Monitor's other reports.

Today drv_warn formats "driver: " plus the message into a 1024-byte buffer and keeps one byte spare so it can append a newline by hand. It then writes the text to stderr and passes it to OutputDebugStringA, which only keeps it as a trace. Finally it strips the newline again and sends it to syslog at LOG_WARNING. Each sink has its own formatting rules, and anything that reads the in-process log cannot tell a driver warning from trace noise. I'll hand the finished text to qb_report with LogKind::kWarning. The report layer then handles the stderr line with its "qbmon: " prefix and trailing newline, the service log, and the captured kind. That is better than adding a fourth channel beside the three ad hoc ones.

Because the report adds its own newline, the spare byte and the manual length scan can go. vsnprintf gets the whole remaining space, and an over-long message is simply cut at the buffer end. The syslog and debug_output includes are no longer needed here. The driver test that looks for "not delivered" currently searches qb_debug_log. It should capture the log and look only at kWarning texts, and expect the long file name to appear exactly once.